Every I/O failure that the file layer reports should carry the system's reason for it, so that users get the cause and not just "failed". Today a read, write or commit failure gives only a bare false or -1. Only failed opens and creates come with a reason, through a side channel that reports whichever call failed last. The test double for faults has to match this, including a chosen reason for an injected input fault.

FaultyEnv's openInput and createOutput currently return a null pointer on failure, and createOutput stashes a refused output's reason in reason_, which failureReason() then reads back. That only works if the caller asks right away, it gets cleared on each call, and it says nothing about read, write or commit failures. Since Env and OutputFile are moving to return a Status with the object passed back through an out-parameter, this header has to drop failureReason and reason_ and declare the new signatures. The in-memory env it wraps is included from its testing location now, so that include changes too. I'll also check that everything still builds against it.

An InputFault gains a reason string, defaulting to "Input/output error", so a test can choose the text a failed read reports. Tests should check that an injected read fault reports that reason, that a refused output reports its stored reason, and that outOfMemory faults still throw.